The fuzz corpus generator seeds inputs for several parsers but gives the update journal parser no starting input. The journal format is now version 2 and has new record kinds. The fuzzer needs a valid, representative journal so it can reach deep parsing paths instead of stalling at the header.

The seeding program writes one starter file per fuzz target: a settings.ini seed for fuzz_settings_ini, and others before it. The journal reader is now stricter. It checks the header against "QXJOURNAL 2", it rejects fields whose percent-decoded bytes are not UTF-8, and each record tag (M, R, I, D, C, S, L) must carry an exact field count. Random bytes will almost never satisfy all of that, so a fuzzer starting from nothing probably never gets past the header check. I am adding a fuzz_journal seed named "journal" that uses every record kind once, with the right number of tab-separated fields. It includes a percent-encoded space ("a%20b.txt"), a device/inode identity, a settings record with the existed flag set, and a link record.

The header line is my best guess at the real one: version, a run tag, then the client and docs folders, each paired with a backup folder under ZudozevAzidud. I still need to confirm it against the writer's header layout. I also need to check that a fuzz_journal target exists to consume this seed. A useful test is that the reader accepts this exact seed, so the seed cannot drift out of step with the format.